The pack error display test hard-codes the Linux text for a missing file, "No such file or directory (os error 2)". On Windows the system describes that error differently, so the test fails there. The test should expect whatever the running system says, while still checking the "pack i/o: " prefix.

Today the test builds `PackError::io(IoError::from_os(ENOENT))` and compares its display against a fixed glibc string. `IoError::message()` is now going through a per-platform `os_code_text`. On Windows, code 2 is ERROR_FILE_NOT_FOUND, and its system text is not the glibc phrase. The comparison therefore only holds on Linux. ENOENT is also 2 in the Windows CRT, so `from_os(ENOENT)` still lands on the "not found" code on both systems.

I'll keep the literal for Linux, so the exact wording stays pinned there. On Windows I'll take the expected text from `IoError::from_os(2).message()`, switching on `kest_test::ON_WINDOWS` from the shared system support header. The reader tests use the same pattern. Asking the system is less strict than a literal, but copying Windows message text into the test would be brittle across locales. The prefix check and the `IoKind::NotFound` kind check still guard the real behaviour.